The mouse module's state is scattered across loose globals: the last-button value, the presence flag, and a hidden "closed by this click" mark. Tests and callers reach into them directly. Gather this state with the rest of the toolkit's shared context, so all of it is held in one place, and give callers read-only access to the last button and to presence.

Right now the header exports last_button and mouse_present as mutable globals. The implementation keeps g_closed, a ClosedMark in an anonymous namespace, which second_click_of_close, mouse_note_closed and mouse_forget_closed use to swallow the second click of the click that closed a window. Other toolkit pieces are moving into the shared context in ui/ui_context.h: buttons, scroll bars and windows now sit behind accessors like button_record, scrollbar_record and top_window. The mouse should follow the same pattern. So I define ClosedMark and a MouseState (last_button starting at -1, present false, and a closed mark) in this header, where the context can embed them as g_ui.mouse. In place of the externs I provide the getters mouse_last_button() and mouse_is_present().

The behaviour must not change. query_button still resets last_button to -1 before every query, and it now writes through a reference into g_ui.mouse. The closed mark is still used once and is still voided when drv_generation changes. Every caller that read last_button needs updating: the text editor's right-press check and poll_input, and probably other spots I still need to look for. The existing tests only change from variables to getters. They should keep pinning down that the last button reads 0, 1 or -1 across either-button and single-button queries, and that mouse_init sets presence.